The plain curve routine and the map curve routine each carry their own copy of the automatic attribute logic. Each saves the pen colour and dash pattern, switches to the colour and line style of the current cycle entry, claims a pending legend slot, restores the saved pen afterwards, and counts the curve towards the next attribute change. The two copies already differ in form, and the map copy does its own counting. I want both curve kinds to share one definition of this behaviour so they cannot drift apart, with what each curve draws left unchanged.

Right now plot_curve copies d.currentColour, d.lineStyle, d.linePatternCount and the ten-entry d.linePattern into locals. It then clamps a.attrIndex to 1..30 and, depending on a.attrChangeMode (1 or 3 for colour, 2 or 3 for line style), calls qqsclr with the raster colour cycle entry and set_line_style with k.lineCycle when that value is in 0..7. If a.legendPending is 1 it calls slegnd with a.curveCount and clears the flag. After drawing it calls set_colour_if_changed and, for modes 2 and 3 with a pattern count of 1..10, puts back the line style and dash pattern. Last it calls count_curve. plot_map_curve does the same work with its own locals, but it counts inline by comparing a.curvesSinceChange with a.curvesPerAttr and calling chnatt_fields.

The cause is plain duplication. The map copy was clearly written separately, and its counting does not go through count_curve. That is the spot where the two are most likely to diverge later. count_curve is probably the same counter, but I should confirm it matches the map's inline version before I treat the two as equivalent.

I will split the logic into an apply step and a restore step, placed next to count_curve in this file and declared in the shared header. Apply returns a small struct holding the saved colour, style, pattern count, pattern array, and whether line styles are cycling. Restore takes that struct, puts the pen back, and calls count_curve. I am not wrapping the whole draw in one function that takes a callback. The two callers do different things between the two steps: chkscl, clipping through sclpax (which the map skips for elliptical projections), marker and line drawing, and keeping k.checkPoints. So a pair of calls around the caller's own drawing fits better.

One subtle point: the line-style restore condition used to re-read a.attrChangeMode at restore time. Now it is captured at apply time in the struct. This only differs if drawing changes attrChangeMode, which I don't expect, but it is a small change in meaning that I should be aware of. The order of counting also moves a little. In plot_curve, counting now comes before k.internalCoordinates is reset. In plot_map_curve, it comes before k.checkPoints is restored and before the final sclpax. I should check that count_curve and chnatt_fields read neither of those, which I think is likely.

For plot_curve, the call to apply goes right after k.internalCoordinates = 1, where the old inline code ran, and the saved values are read there too. Since setting that flag does not touch the device fields, the saved values are the same. The DeviceFields references in both callers become unused and can go. The header needs the struct and the two declarations, with a comment saying what they save and restore.

A test should plot a plain curve and a map curve with attrChangeMode 3, a known attrIndex, and a dashed pattern set beforehand. It should check three things. During drawing, the cycle colour and line style are in effect. Afterwards, the original colour, style and pattern are back. A pending legend is claimed exactly once. It should also plot several curves of each kind, with curvesPerAttr set, and check that the attribute change fires after the same number of curves for both.